A catalog's item times are written in the scanning machine's locale formats and are read back in whatever locale is current. When the catalog is opened under a different locale, times can fail to parse or can come out wrong. This affects month names, AM/PM texts and native digits. A catalog should record how its times were written so that they read back correctly under any locale.

Today TDateTimeParser's default constructor takes a default QLocale and builds its formats from DateFormatWithFullYear() and TimeFormatWithoutZone(). Both read the current default locale. A catalog scanned under one locale and opened under another is therefore parsed with the wrong AM/PM texts, the wrong zero digit and possibly a different field order. Compile also refuses month-name formats ("MMM") outright, so such locales never get the fast parse path. The fix is to store the locale name and the date and time formats as catalog attributes next to ScanMask, ScanFolder and RenamedItems. Storing only the locale name is not enough, because a locale's formats may change between Qt versions.

This file gains three attribute name constants. IsCatalogAttributeName then has to list all seven known names. The format helpers need overloads that take a locale. The parser needs a constructor that takes the format, and it has to match month names, trying the longest names first. The test builds a format under one default locale, parses under another, and round-trips times for each of several locales, including C month names such as "dec".